On the file-backed registry, `export` with an archive name that is the registry hive (for example `export registry.reg`) overwrites the hive with an archive that no command can read. Export should refuse such a target before writing anything, with a clear message. The Windows registry is not a file, so it is unaffected.

Today `refuse_data_file_target` only compares the archive path against the files that export copies and the journals beside the databases. Nothing asks the registry layer where it keeps its data. When the registry is file-backed, the hive and its `.lock` file are ordinary files, and an archive named after them replaces the hive. I don't want the archive code to guess at hive paths, so the registry header declares `backing_files()`. The file-backed version returns `hive_path()` plus the same path with `.lock` appended. The Windows version returns an empty list, because its registry cannot be overwritten as a file. Comparison uses `fs::equivalent` with an ignored error_code, so a target that does not exist yet simply does not match.

The header needs `<filesystem>` and `<vector>`. The archive's documentation comment has to name the new message, "cannot export onto the registry file: <archive name>". A test should run `export registry.reg` on a non-Windows target and check three things: status 1, that exact message, and that the installation's saved state is unchanged. It should skip the check when the target is Windows.